When text is written in a Windows code page, Windows quietly puts a close character in place of one the code page lacks, such as L for Ł. Nothing reports it. The user never learns that the stored text differs from the input. Worse, such replacements can turn a line into one of only "%", which would split an entry in two once it is written back out. We want these replacements reported per input, with file and line, bounded so a large file does not flood the output. A replacement that makes a separating line should be reported as a fault.

Right now list_misplaced in this file walks text->misplaced. For each entry it prints "name:line: U+XXXX", then either "has no place" when the byte is no_place, or "becomes 0xNN". It ends with the code page number. That covers only the two refusals the encoder knew about. The encoder side now reports a misplacement struct. Its byte can also be best_fit with a fit code point, and refuse_separator records separator_made for a line that best fits turn into one of only "%". Best fits are counted separately in text->fits and text->fit_count, and only the first most_misplaced are stored. Refusals stay in text->misplaced.

I pull the per-entry printing out into print_place so the refused list and the fits list share one format. A separator_made entry has no useful code point; it is stored with code 0. So it prints a sentence about best fits making a line of only %, which separates entries, in place of the U+ prefix, then the code page suffix. A best fit prints "replaced by U+XXXX" with the fit. I guard the "becomes" branch with byte >= 0 so no negative marker prints as a byte. The fits are printed in count_text right after the refused list, and they print whatever the outcome. Since fit_count is a uint64_t that keeps counting past the stored ones, I add a summary line, "N more characters replaced by close ones", when it exceeds most_misplaced.

Best fits are warnings, not refusals: they go to the fits array, not misplaced, so they should not change the outcome check in count_text. Tests should pin down several cases. Ł in a code page lacking it should print as "has no place", not as a replacement. A fullwidth letter that becomes its plain form should be listed as a replacement, not refused. More than ten fits should print ten lines plus the count of the rest. An entry whose best fits yield a bare "%" line should list the separator message on the right line.